A scenario run can report which undo groups the effect opened, but not which undo steps a user could still take back when the run ends. A step records only the streams it changed, with no name attached. So when a named group changes nothing, or an anonymous group's changes fold into the step before, nobody can see which steps actually exist or what the user's undo menu would call them. The run result should list the steps that undo can still revert, oldest first, each under the name of the outermost group that started it.

Right now `m_undoSteps` is a vector of vectors of `StreamSnapshot`, and nothing else is recorded. `Journal` opens a new inner vector only when `m_journalOfEarlierGroup` is set or the list is empty. `StartUndoGroup` sets that flag only for an outermost group (`m_undoDepth == 0`) whose name is not empty. That gives the behaviour the comment describes. A named outermost group that changes nothing leaves no step. An anonymous outermost group opens no step of its own and journals into the last one. The name passed to `StartUndoGroup` is kept only in `m_undoGroups`, the history of every group opened, so a step cannot be matched to a name after the fact. `m_undoGroups` lists every group, including empty and anonymous ones, so it is no substitute.

The name has to be decided when the group opens, because `Journal` has no group name of its own. I plan to remember the last named outermost group's name in a member, `m_outermostGroupName`, set next to `m_journalOfEarlierGroup` in that same branch. `Journal` will then store that name with the snapshots whenever it begins a step. I'll make each step a small struct holding a name and the stream list, rather than keeping a parallel vector of names. A parallel vector would have to stay in lockstep with the `erase_if` in `ForgetInstance` and with the `pop_back` in `Undo`, and that is easy to break.

Edge cases. An anonymous group at depth 0 leaves the remembered name alone, so its changes join the previous step and add no name, which matches the intent. If changes are journalled before any named group has ever opened, the step's name is the empty string. The header comment should say so. Nested named groups do not touch the name, because the name only changes at `m_undoDepth == 0`. Access goes through the recursive mutex, as `UndoGroups` does. `Undo` and `ForgetInstance` only change how they reach the stream list. `Undo` still pops whole steps, and `ForgetInstance` still drops a step once it has no streams left, taking its name with it.

Outside this class, the new accessor returns the names oldest first. The scenario runner copies them into a new `undoSteps` field on the result during `Inspect`, next to `undoGroups`. The runner may also need to report the steps in its own output, and the scenario guide may need to describe them. I still need to check both.

A test should run a scenario with a named group that changes a stream and expect exactly one step with that name. It should add a named group that changes nothing and expect no extra entry. It should add an anonymous group that changes something and expect that change to stay in the earlier named step. It should also cover changes made before any named group, giving a step with an empty name. After an undo, the last name should be gone from the list. After forgetting an instance, a step that only touched that instance should disappear along with its name.